Regex search stops working as soon as a document holds any byte sequence that is not valid UTF-8. Even a plain pattern like "b" finds nothing anywhere in the text, just because a stray lead byte, lone continuation byte or 0xFF sits somewhere else, perhaps far away. Users with slightly damaged or mixed-encoding files lose regex search entirely. Searching should keep working on such text, still tracking edits correctly. The invalid bytes should simply never be taken by constructs such as "." so that matches stop at them rather than swallowing them.

Today the search hook keeps track of whether the document's text is valid UTF-8, updating that knowledge as insertions and deletions arrive. When the text is invalid, it gives up and reports no match at all. The edit-case tests encode exactly that: a valid edit between characters leaves "b" findable at its new position, while a lone lead byte, a stray continuation byte, an insertion inside a character, or a deletion that splits one all yield {-1, -1}. The many-edits test does the same, inserting 0xFF at the front and then expecting nothing.

The refusal exists because UTF-mode matching cannot be handed malformed input. Instead of declining, I want the matcher to run over invalid text in a mode where it probably treats bad bytes as something no character construct can consume. Two other routes are open, and I reject both. I could drop UTF mode whenever the text is invalid, but then "." would take single bytes of valid multibyte characters, and results would shift depending on an unrelated byte elsewhere. I could also replace the bad bytes before searching, but then reported positions would have to be mapped back. Letting the engine skip invalid bytes keeps every position a real document offset.

Validity tracking still matters, because the search must know which mode applies after each edit. So these tests keep checking that every edit shape is classified correctly. A bare "b" no longer shows anything, since it would be found in every case. Searching for ".*b" over the whole text does. "." cannot take an invalid byte, so the match begins just after the last invalid byte, or at 0 when the text is valid. For kText with a lone C3 inserted at 2, the match is {3, 4}. A deleted lead byte gives {1, 4}. A deletion ending inside a character gives {3, 1}, where only "b" remains after the orphaned continuation byte. The valid cases span everything, for example {0, 8} after inserting "ü". The many-edits test ends with {1, expected + 1} after the leading 0xFF.

The edge cases are the ones already in the table. An inserted run can end in a lead byte. Bytes can be inserted between the two halves of a character. A deletion can remove a lead byte, a continuation byte, or the tail of one character plus the next. Each must flip validity exactly when the bytes around the edit become malformed, and flip it back when a later edit repairs them.

Elsewhere, the hook-object tests that relied on "no match in invalid text" need the same treatment: patterns like ".c" or "^." against a leading 0xFF. The wider behaviour changes to empty matches and line ends are covered by their own tests. A comparison against global matching over whole texts, including invalid UTF-8 ones, should pin down that every match walk still agrees on such input.